Every QueryInterface on an object currently goes the long way for any interface beyond its identity and implementation ids: first the object's own cast, then a lookup in the extension dictionary. An event crossing hundreds of objects asks each one the same few interfaces, and that lookup cost repeats every time. Objects should remember what each interface query answered, including a refusal, and reuse that answer. The behaviour must not change. A registration made later has to be seen, reference counting has to stay as it is, and an object leaving its document should keep nothing.

Today ImplementationQueryInterface handles the identity and ImplementationIID itself. For anything else it tries CastToOwnInterface, and failing that calls KORExtensionDictionary::Get().Resolve with the late type. A resolved row is handed to ExtensionQueryInterface, which makes or finds the extension, casts it, and AddRefs the extension. Nothing is remembered between calls. So the same few ids hitting many objects pay the dictionary lookup over and over.

I'll keep a small per-object vector of answers. Each one holds the id's name pointer, the resulting pointer (null means refused) and the extension that answered, if any. The add-ref then goes to that extension, or to the object when the object answered itself. A linear scan is fine because each object sees only a few ids. I compare by name pointer, not by string content. Each library holds its own copy of an id's name, so a second library's copy just misses once and gets its own entry. That is cheaper than a string comparison on every query. A map is probably not worth it at these sizes.

Refusals are kept too, so a later registration must invalidate them. I'll check the dictionary's Generation() on each lookup and clear the answers when it moves. Own interfaces and extensions don't change while the generation is stable. DisposeExtensions has to clear the answers as well, because it lets extensions drop their references, and a kept pointer into a disposed extension should not outlive that. The header needs the Answer struct, the members, and a KeptAnswerCount accessor for tests. The emplace_back reference is returned right away, so later growth doesn't matter here.

The test should pin down several things. A refusal asked twice is still a refusal. After registering a counter extension for the late type, the query succeeds. Asking again gives the same extension, seen as a continuing count. The reference count reflects both held pointers. After DisposeExtensions the kept count is zero, and the query still reaches the same extension.